Path-gradient fills, such as shadows and radial body halves, are drawn with the same blend frame after frame. Today every fill builds its colour table and its outline coverage memory from scratch. The only reuse is one table per thread, so two brushes painted in turn with different blends keep replacing each other's table. This setup costs more than the fill itself. Callers that paint the same brush repeatedly should be able to keep that state between fills. Output must stay exactly what an uncached fill produces.

Right now FanRasterizer builds its look-up table in lookUpTable(). That function holds a thread_local shared_ptr to the last Lut and returns it only when the blend, the surround and the centre all match. A gradient fill paints a shadow, an upper body and a lower body in turn, and each can have different colours. A single thread-wide slot therefore probably gets replaced over and over. The TPathCoverage used for the outline is also made fresh on every fill, so its memory is allocated again each time.

I will move that state into a small cache object that the caller owns: a TPathGradientCache holding the last table and a TPathCoverage that is kept for its memory. The brush gets SetCache(), which stores a raw pointer. The caller must keep the cache alive while the brush fills, and without a cache each fill makes its own state, as it does today. To let the header name the table, the Lut struct moves out of FanRasterizer as TPathGradientTable. The header can then forward-declare it, and it must include pathcoverage.h because the cache holds a coverage by value. I keep the same match check (blend, surround, centre) on the cached table, so a stale table is rebuilt and never used.

The painter gets a TFillCache with separate slots: shadow, upperBody, lowerBody and stops. Each recurring fill then keeps its own table. A test should hand one cache to brushes with different outlines, centre and surround colours, and blends, over two rounds. For each brush, ColorAt and the rendered image must be identical with and without the cache, which shows that no brush picks up another brush's colours.